When a skin file lacks a control the window needs, or gives it a different kind, the window still opens and fails later. This holds for the main window, the port chooser and the notification popup alike. The window should refuse at start-up and say which control is wrong and in which skin. A missing skin file is already reported.

At present the front end only checks that the paint manager has a root after creation. The only message it can print is that the skin cannot be loaded. FindControls then static_casts whatever FindControl returns, so a missing control, or one of another kind, turns into a null or mistyped pointer that is used later. The chooser and popup read their skins only when they open mid-run, so their faults surface even later. I want InitWindow to check all three skins first and stop early if any check fails, keeping the reason in a member the front end can read through a SkinRefusal accessor.

I keep the reason as a string rather than a bool because the front end prints it. Checking the chooser and popup means constructing them at start-up. Only the first fault is kept. A test should pin a missing name, a wrong kind, and a clean skin that yields an empty string.